When a base velocity is substituted at the turning point, vb² = v² − 2ax should come out exactly 0. Rounding in data like 0.1 or 0.3 leaves it slightly negative, so the solver refuses with "no solution". It should give the single value 0 instead.

In ParamVSubst, cases 3, 6, 7, 13 and a later case each compute W and branch on its sign. A positive W gives both roots, positive first. A W that is exactly zero gives 0 in some cases only. Anything negative is refused. Near the turn, v² and 2aX cancel, and the leftover is floating-point noise from decimal inputs. So a physically valid turn ends up refused at random. The fix is to judge W against the size of the terms that produced it. That means treating |W| within their rounding as 0, rather than adding a fixed epsilon that would be wrong at other scales. A quadratic-roots helper for data in num probably does exactly that. I'll use it with a per-case magnitude: v² + |2aX| for case 3, and bounds built from the absolute values of vp's parts for cases 6 and 7. Refusals stay the same when the result is empty.

The test should pin down that data like a = 0.1, x = 0.45, v = 0.3 give exactly {0}. It should also cover the mirrored signs and other scales, such as a = 9.8 and a = 2.5.